The meter knows only one monthly allowance. Many mobile plans also have an off-peak window whose traffic is free, counted against its own allowance, or counted against its own and then the main one. Some plans also have a daily allowance that starts again at a set hour. Users on such plans get the wrong warnings and gauge today. We want these plan settings, the running figures for them and the record of which of their warnings were given to persist across restarts, next to the existing allowance values.

The settings header now holds the monthly allowance values: the cap, its warning state "CapWarned", "CycleStart" as yyyymmdd and "TotalData". Every value is declared as an inline constexpr NumberValue, FlagValue or TextValue that carries its name and, for a NumberValue, its text form, bounds and default. Nothing yet describes an off-peak window or a daily allowance. The plan code already has ReadPlanSettings and StorePlanSettings, and a window format for the dialog, and these need names in the store to read and write.

I follow the existing pattern and do not invent a separate store. The window's start and end are minutes after local midnight, each 0 to 1439 with default 0, so a window exists only when both are set and they differ. The rule is 0 to 2: nothing, its own allowance, or its own then the main one. The caps are in MB, 0 to 4194304, where 0 means no cap. The warning levels are 50 to 99 with default 80, like the main allowance. The daily reset hour is 0 to 23. The running figures go into one text, "PlanData", written together with "TotalData", so the two cannot drift apart. Its form belongs in plan_figures.h, not here. "PlanWarned" is a bitmask from 0 to 15: 1 and 2 for the off-peak warning level and the whole allowance, 4 and 8 for the daily ones.

At the same time CorrectCycleTotal moves beside the allowance-warning functions, and the plan module gains a change counter and FormatTimeOfDay. Tests should pin down that out-of-range or garbage texts read back as the defaults and that bounds are clamped. Start equal to end should mean no window. Each PlanWarned bit should survive a round trip.